The setup messages, such as the success notice, the "meter stopped answering" and "meter is busy" warnings, and the names of the settings being adjusted, always appear in English in the windows, even when the interface is translated. They should show in the user's language in the GUI, while the command line keeps printing them in English.

Right now kSuccess, kMeterSilent and kRefused in SetupSequence are plain QStringLiteral constants. The windows put them, and settingName(step), straight into labels, so translation tools never pick them up. I cannot just wrap them in tr(), for two reasons. They are static inline members that get initialised before any translator is installed. And the command line also prints them and has to stay English. So I am marking each literal with QT_TRANSLATE_NOOP under the "SetupSequence" context, which lets lupdate extract it while the stored value stays the English source. I am also declaring a static translated(text) that runs the text through the translator in that same context. LoggerSettings gets the same treatment.

settingName() probably returns source strings too. Those need the same no-op marking in the same context, or translated() will find nothing for them. The callers in SetupWindow and StandardsWindow should wrap settingName() in translated(). Any window that shows kSuccess, kMeterSilent or kRefused will need a look so it does the same. A test should check two things. First, with no translator installed, translated() gives back the English text unchanged. Second, the constants themselves stay English for the command line.